When an object is open for editing, its box, floor or wall can only be shaped in the 2D views by click after click. I want to drag a rectangle in a top, front or side view and have the part being placed take exactly that extent, snapped to the grid, at the current depth. The rectangle should lock the shape as the first click does and be one undo step, and the next click should commit the part where it was drawn. Shapes with no rectangle, such as a sphere, should be left alone. Separately, the other views should be told that a live drag moved only the selection.

In the object view a pending primitive is started with StartPlacingShape and committed into the working copy with ClickPendingInView. Placing works, but I want a rectangle drag in an orthographic view to size the part directly. I plan an entry point, ShapePendingInView, that takes the document, the view, two screen corners and a depth, and returns whether it shaped anything. The tests pin down its behaviour before I rely on it from the pane.

Each kind of part stores its extent in its own way, through position, size and possibly orientation. So I will not check raw fields. I measure the pending part through its own outline: AddPartOutlines on the pending list, then read the bounds. The test then says what the user sees, whatever the storage is. To build the fixture, I derive from the view-edit test. I give the document an edited model and a pending primitive, each with one list, and turn on model edit mode. TearDown clears both pointers, because the objects are members that die with the fixture.

For a box drawn in the top view with off-grid corners, the corners snap to the nearest grid lines. That is steps of 0.5 along X and 2 along the depth axis, so X spans 1 to 3 and Z spans −4 to 2. The drawn plane gives no height, so the box rises one grid step from the depth, 1 to 1.25. The test also checks four more things. ClickState becomes 1, as after a first click. The cursor lands on the snapped corner. PendingChanged is notified. Exactly one history step is added, and undo restores both the fresh size and ClickState 0, while redo brings back the shaped position and ClickState 1. A later ClickPendingInView commits the box into the edited model with the drawn Z span.

Floors and walls take the plane they are drawn in. A floor drawn in the top view spans X and Z and lies flat at the depth. A wall drawn in the front or side view spans the view's right axis and the vertical. Its extent along the axis toward the viewer is zero, at the depth. I check this with RightOf and TowardViewer so the same loop covers both views. The test's Shape helper converts world points to screen with WorldToScreen. In those points the coordinate along the view axis is ignored, which lets one pair of points serve all three views.

Edge case: a sphere has no rectangle extent. Shaping it must return false, add no step and leave ClickState at 0. A zero-area rectangle probably deserves the same treatment, but I will look at that in the implementation.

The drag test changes too. Moving placements live should notify MapChanged together with SelectionMoved. That way a pane can find the moved placements cheaply instead of treating the change as a full map change. The existing assertion needs updating to that combined flag. The pane and window layout tests cover the wiring through real mouse events. Those include a click committing the part and the pane reporting the made part.